The registry header describes only the non-Windows text store. A Windows build is wanted that uses the system's own registry, and the header should say how each call behaves there. Otherwise callers would expect a store file, a path and a missing-file message that do not exist on Windows.

The header's comment says only HKEY_LOCAL_MACHINE exists and the store is the file named by TORVA_REGISTRY. On Windows that is untrue, because the calls go straight to the system registry. I am keeping the Win32-shaped declarations from platform/api/registry.h unchanged and rewriting the comment so the file store is described as the non-Windows case. Byte values, strings stored with their NUL counted in the size, and Windows error numbers as results still hold on both platforms. I would rather document the platform split than hide RegStorePath and the missing-file helper behind an #ifdef. Keeping them on Windows means the read-only commands keep one code path.

That choice makes two Windows edge cases concrete. RegStorePath needs something readable in messages, so on Windows it returns "HKEY_LOCAL_MACHINE". The missing-file check must never fire there. Both implementations probably still need work to match. A test should pin down that on Windows RegStorePath returns that string and the missing-file check returns false without writing to standard error. Elsewhere it should still print the message naming the path.